An install of vantora3 puts the game data, desktop entry, icons and man page into their freedesktop locations, but it ships no AppStream metadata and no copyright or changelog documentation. Distribution packaging and software centres expect all of these, so the install should provide them in their standard places.

The InstallTest case InstallsEverythingInItsFreedesktopPlace installs into a prefix and checks that a fixed list of files exists. It covers game data under share/vantora3/GFX, the desktop file, the 48x48 and 128x128 hicolor icons and the gzipped man page in man6. It also checks that the GFX/.generated marker is not installed. It says nothing about AppStream metainfo or about docs under share/doc/vantora3. That matches the install rules, which probably never place those files. Packaging tools and software centres look for share/metainfo/<app-id>.metainfo.xml, and Debian-style packaging expects a copyright file and a gzipped changelog in the package's doc directory.

The install rules need new entries so that the metainfo file carries the same io.github.vantora3.vantora3 id as the desktop file. The changelog has to be compressed at build time, in the same way the man page is already gzipped. I still need to check how that man page compression is wired so I can reuse it. The test should then require the metainfo XML, share/doc/vantora3/copyright and share/doc/vantora3/changelog.gz in the same loop of exists checks. A missing file will then be reported by name.